When a guest program reads or writes memory that is unmapped or not permitted, the runner reports the fault at the wrong place. The message and the reported EIP point at the start of the translated block that contained the access, not at the instruction that made it. Backtraces and source lines built from that EIP are then misleading. The fault should name the exact faulting instruction, and the guest's EIP should be left there. This must not disturb runs that already hook every instruction, and it must not count twice in tools that tally what the program ran. Tools such as the debugger also need to learn the outcome of every run.

Today the invalid-memory hook reads EIP from the engine and immediately formats the fault with `at_eip`. The interrupt hook does the same for non-0x80 interrupts. For interrupts that is fine, because EIP is either past an `int` or on the faulting instruction. For memory faults it is not. A fetch stops with EIP on the fetched address, but a read or write leaves EIP at the start of its block. The engine only keeps EIP exact per instruction when something hooks every instruction. So the cause is the engine's lazy EIP sync, and the message built inside the hook inherits the wrong value.

One fix the code already suggests is to keep an instruction hook on all the time, since `set_instruction_counting` shows that makes EIP exact. Its own comment says it is for benchmarks, not speed, so I won't pay that on every run. Instead I'll record the faulting access in the hook: its type, address, size and value. I'll mark it replayable only for reads and writes. After the run stops, I'll replay just that one block to find which instruction touches that access. The replay logic goes in a separate fault-replay helper that takes the engine, the block start, the recorded access, a stop address (probably the sentinel) and a callback to drop translations. If it returns nothing, I keep the block start rather than invent a location.

Because the hooks now no longer know the final EIP, they store only the bare text. Interrupts also keep their EIP in a separate `fault_eip`. `execute` builds the message with `at_eip` once the location is settled, and it resets `fault_eip` and `replayable` at the start of each run. When the replay succeeds, I write the found EIP back into the engine, so a later resume or a debugger sees the same place the message names.

The replay runs guest code again, so my own hooks must stay out of its way. Under a `replaying` flag, the interrupt hook just stops the engine, since a replayed block must never reach the kernel through int 0x80. The invalid-memory hook returns false without overwriting the recorded fault. Hooks added for the replay only reach code the engine translates afterwards. That is why I drop translations, and only for executable segments, because clearing the whole cache clears the engine's entire buffer and costs far more. I expose that drop, a `replaying()` query, and a `count_instruction_hook` counter publicly. Other code that hooks every instruction should register through the counter; then EIP is already exact and the replay is skipped, just as it is when `hooks_->counter` is set. Block hooks that count executed code should consult `replaying()` so the replayed block is left out. Those callers still need a look to wire this in.

I'm also adding run observers, called with the `RunResult` at the end of every `execute`, so run, resume and call all notify. The debugger or trace side can then react to each outcome without polling. They live in an ordered map keyed by an increasing id so removal is cheap and stable.

Tests should pin several things. A read and a write fault in the middle of a multi-instruction block must report the exact instruction in both the message and EIP. A fetch fault and a non-0x80 interrupt must report as before. With instruction counting on, no replay may happen and the counts must not grow from one. A fault whose replay cannot find the access must fall back to the block start. Each run must call every observer exactly once, and a removed observer must not be called.